The choice between the sound list and the model list view is written out by hand as the same ternary in several places: the drop previewer (twice), the edit handling and the list aids. Each copy has to pair SlotList::Sounds with soundList() and SlotList::Models with unusedList() correctly. The mapping should live in one shared place so the copies cannot drift apart as the list code is reorganised.

Today DropPreviewer picks its SlotTableView with "list == SlotList::Sounds ? window_.soundList() : window_.unusedList()". It does this once in the constructor loop that connects dropRefusedWhileFiltered, and again in preview(). DesktopEdits::view and attachListAids spell out the same choice. Nothing is broken, but the pairing of the models list with a getter called unusedList() is easy to get wrong in a new copy, and the list-handling code is being split out of AppController right now. I want one free function, listView(window, list), in a small header next to the list code, and each site includes it and calls it. I prefer a free function on ListWindow to a method on some controller object, because DropPreviewer and attachListAids already hold a ListWindow reference and should not gain a new dependency.

In preview() the bool sounds is still used to choose the BankMap, so it has to stay. Only the view lookup changes, and behaviour should not. If a test is worth writing, it should check that listView returns soundList() for Sounds and unusedList() for Models, and that a refused drop still reaches showStatus_ for each list.